The CP search's refuter is wired in from the root and kept in step at every node whenever it is active. On small or easy models that is pure overhead, because the plain search would finish quickly without it. I want the refuter to stay out of the way until a search has actually run for a while, and then join in without losing the work already done. It should still catch an obvious pigeonhole at the root. Running it from the root should remain possible. Answers must not change either way, and the node count must never exceed that of the plain search.

Today `search` calls `refuter_.start(engine_.domains())` once, and if the refuter is active, `refuting` is true for the whole search. Every node then pays for `refuter_.undo_to` and `refute_node`. The refuter's store starts at the root and follows each frame through `refuter_mark`. There is no way to bring it in partway. I plan to add a `refute_after` count, default `kRefuteAfter` = 256 and 0 meaning from the root, threaded through `CpSolver` and `solve_cp`. At the root the refuter still runs, so a pigeonhole closes at once. When it is not meant to follow from the root, `start` runs only a budget of `queued_.size()` rule runs instead of the usual budget of `64 + 4 * queued_.size()`. Splitting `propagate` into a budgeted overload lets `start` choose between the two.

The hard part is joining mid-search. When `stats.nodes` reaches `refute_after_`, the refuter's store is still at the root while the stack holds several open frames. I could restart the search, but that throws away nodes already explored. I could also reuse `refute_node` per frame, but it narrows from the engine's current domains, and those are the deepest node's, not each frame's. So `join_path` reconstructs the domains after each trail entry. It walks the trail backwards from the current domains, recording for each entry the domain that followed it, then restoring `old`. It then replays frame by frame: for each frame it calls `open_node`, narrows with the entries between consecutive marks, propagates, and records `refuter_.mark()` into that frame's `refuter_mark`. The first frame gets the root mark.

Edge cases: the replay itself may refute a frame partway down the stack. `join_path` returns the index of the first frame whose node failed. The search then counts it in `stats.refuted`, truncates the stack to that length, and continues, so frame `open - 1` moves on to its next value. The join happens right after `undo_to(f.mark)` at the loop top, so the top frame's mark should match the trail length. I should still double-check that assumption against `Engine::undo_to`. The `waiting` flag makes the join happen exactly once.

Tests should pin down that answers match the oracle and that node counts stay at or below the oracle's both for `refute_after` 0 and for small join points such as 3 and 5. Small join points are what exercise `join_path` on real stacks. The existing comparison with the default should also be checked against the from-root mode.